The text output of the compare command uses fixed column widths, so its tables break as soon as the content doesn't fit. A long dollar figure or heading runs into the next column. Pair labels such as "10-11" push the rest of their row out of line with the heading. The spacing between columns also varies with each heading's length. The alternatives table and the pairs table should size their columns to what is actually in them and keep every column aligned, whatever the figures and however many alternatives there are. The analysis tables in the other report need the same fix.

Today `WriteAlternatives` and `WritePairs` stream each cell straight to the output through `PadLeft` with hard-coded widths: 3 for the alternative number, 10 for the cheapest and P(a < b) percentages, 12 for the iteration count, and `kColumn`, which is 16, for every spread figure. `WriteSpread` and `WriteSpreadHeadings` add one padded cell per statistic. When the run is probabilistic that is mean, 10th, 50th and 90th. When it is deterministic it is only the P50 value, under a plain "($)" heading. The pair label is written unpadded as `a+1 '-' b+1` plus a space, while its heading is the bare word "Pair".

The cause is that widths are fixed before the content is known. `PadLeft` can only add spaces, never trim, so a cell wider than its column simply pushes everything after it to the right. Once alternatives reach two digits, the pair label grows and the whole row shifts off its heading. The gap between columns is also whatever is left after the text, which is why the current output has "Alt" followed by three spaces before "EUAC mean ($)".

I want to build every table in full before writing any of it. Each row becomes a vector of strings, and a `TextTable` collects the headings first and then one row per alternative or pair. `WriteTable` can then measure every column and print them with a uniform separator; the expected test strings show a two-space gap. The other report (deterministic and probabilistic NPV tables) is moving to the same `TextTable` and `WriteTable`, so the two reports will share one layout rule instead of each carrying its own padding constants. I considered just widening `kColumn`, which the code invites, but that only moves the threshold and makes the small tables look sparse. The helpers become `AddSpread` and `AddSpreadHeadings` and append to a row instead of writing to a stream. `kColumn` goes away.

The last argument to `WriteTable` is 0 for alternatives and 1 for pairs. I take it to be the number of leading columns written left-aligned: the pair label was effectively left-aligned before, and the alternative number was right-aligned. I still need to confirm that against `WriteTable` itself.

Every row has to carry the same number of cells as the heading. When `NothingToCompare()` is true, the Cheapest column is left out of both the heading and every row, so those stay in step. Deterministic runs give one spread cell per row and one heading cell, which also match. For pairs, the `a == b` skip is unchanged, and the label is built with `std::to_string` so multi-digit indices are measured like any other text. The percentage and dollar formatting (`Percent`, `Dollars`, `WholeDollars`) is unchanged; only the placement differs. I need `<vector>` and `<utility>` for the row type and the moves.

Tests that match exact spacing will change. The one-alternative case should now find "Alt  EUAC mean ($)", with two spaces. The deterministic run's heading should be matched with a regex that allows any run of spaces of at least two between "Cheapest" and "EUAC ($)", since that gap now depends on the widest cell in the column. Beyond those, I'd like a test that pins down alignment with ten or more alternatives, so that pair rows stay under their headings.